The plate effect only rounds the outer corners of its plates, and its layout choice covers only whole, blocks and lines, which suits horizontal text but not vertical Japanese columns. Users want a vertical column layout and a control for rounding inner corners, both described to hosts like MLT.

Right now the module-load test expects the Filter context descriptor to declare 14 parameters: the page, ten values, compositing mode, layout and line gap. I am adding one more double parameter, innerCornerSize, measured in pixels and animatable, declared after lineGap. I am also adding a fourth layout option for columns. That option changes no parameter count, only the choice list and its hint. Line splitting is probably going to take a direction argument so the same gap logic can run along rows or columns. That seems better than a separate column routine that copies the row one.

So this MLT-like load test has to expect 15 parameter names, and the comment should list inner corners. Other tests need updates too. The parameter order, the double ranges, the tooltip-in-pixels set, the range-before-display-range ordering (one more "rd") and the animates count (10 to 11) all move together. The grouping test has to pass rows explicitly. Each test should pin down the count and the order exactly, so that a parameter that is silently dropped or put out of place shows up.